Two tests in the grid painter suite both work out where the ink of painted text starts and ends. Each one scans every pixel column of the rendered image with its own nested loop. The only difference is the gray cut-off: 128 for the shrinking numbers and 160 for the lone texts. The duplication makes the tests harder to read and lets the two scans drift apart. Both tests should share one way of finding the leftmost and rightmost inked columns, at whatever threshold each needs, and keep checking exactly what they check now.

Today `NumbersShrinkToTheirCellInsteadOfLosingDigits` and `TextsAloneKeepTheCellsBackgroundAndShowWhole` each declare `left` and `right` as -1. Each walks x across the image and, inside that, y down it. A pixel counts as ink when `qGray` is under the test's cut-off. `left` is set at the first such column and `right` is moved to the last. The loops are the same apart from the constant, 128 in one test and 160 in the other. I want a small file-level helper next to `hasColour` that takes the image and the threshold and returns the pair. Each test then reads its bounds with a structured binding.

I am keeping the threshold as a parameter and not agreeing on one value. The first test compares against pure ink on white. The second also covers coloured ink, so its looser 160 is probably deliberate, and changing either value could change what the tests accept. The helper should keep the -1 sentinel for an image with no ink at all. The first test relies on that through `ASSERT_GE(left, 0)`. The helper must also keep the strict less-than, so that a pixel exactly at the threshold is not ink. The scan order does not matter for the result, since only the minimum and maximum x are kept.

The assertions stay as they are: the left edge must be past `cell.left()`, and the right edge must be at or inside `cell.right()` in the first test and strictly inside it in the second. This is a tidy-up, so no new test is needed. Both existing tests should pass unchanged, and that is what pins the behaviour down. The same kind of de-duplication is going on in the window tests, which now share a figure-checking helper, so this keeps the painter tests in line with that effort.